When a rename is foreseen to fail because the new name is taken, only the batch run fills in what holds that name. The plan itself does not. So the plan, the error box and the summary can describe the same clash differently, one saying "a folder" and another not naming what holds the name. Every place should state a taken name the same way, naming what holds it just as a failed rename would.

Right now the plan's simulate step marks an entry NameTaken, but problem.kind stays empty. Only the run fills it in, through the foreseen helper: it looks up the holder in the folder and copies its kind. The holder is otherName if set, otherwise the entry's new name. Anything that reads the plan before or outside the run sees a NameTaken with no kind, so the wording differs by who reads it. I want the kind settled once, inside the plan. After simulate, both planRun and replan will walk the entries from the given first place, and for each NameTaken they will look up the holder with folder.identityOf and store its kind. Then runBatch can take entry.problem as it is, and foreseen goes away.

The plan already has an identity cache, but I will call identityOf directly. Clashes are rare, so extra lookups cost little. If the holder is gone by now, the kind stays empty. When otherName is empty, the wording then falls back to "Der Name ist schon vergeben.", so that case still needs a test. Tests should also check that a replanned entry gets the holder's kind and that the error box's details match the plan's.